The table record that the export stores on a drawing's table reference, and the names both sides use to find it, are defined separately in several places. The loader has its own reader for the record and its own copies of the Excel border constants and the drawing ProgID. The test fakes, the CLI size estimate and the benchmark each rebuild the record layout or the getxdata call by hand. If any one of these drifts, load, export, the CLI and the tests disagree without any error. The record's layout and these host names should be defined once and shared by every part that reads, writes or measures the record.

Today the loader reads the stored table through load's own TableData. Its TableData::Read takes the reference, and the object then answers rowHeight(i), columnWidth(j), columnPoints(j) and a firstMerge..lastMerge range of mergeAddress(q). The loader also keeps kDiagonalDown = 5, kDiagonalUp = 6 and kContinuous = 1 in an anonymous namespace, and it hard-codes "AutoCAD.Application". Elsewhere the test fake builds the getxdata arrays itself, with 1001/1070/1040/1000 codes and a trailing ratio. The CLI estimates bytes item by item from the group codes. The benchmark calls getxdata with "Tabulo" directly. That is four descriptions of one format.

The fix is to have one description, and that belongs in a shared contract layer. A contract::TableData holds plain vectors (rowHeights, columnWidths, columnPoints, mergedAreas) plus widthRatio, and converts both ways with ToXData/FromXData. A contract::GetTableData reads the record off a reference and returns an optional, empty when there is none. The host names (kDrawingProgId, kTableDataApplication) sit beside it. I could keep load's TableData and just have the others call into it. But the test fakes, the CLI and the benchmark should not depend on the load module, and the export side, which writes the record, needs the same definition. A neutral module avoids that coupling.

In the loader, RestoreGrid changes to index the vectors with i - 1 and j - 1, since the loops stay 1-based for the sheet calls. The edge sums become range-for loops over columnPoints and rowHeights. They keep the strict one-addition-at-a-time accumulation, so the double edges still match what the export formed. The merge loop iterates mergedAreas directly. The diagonal and line-style constants move to an xl namespace, probably in the host contract header; I still need to check that the values there are 5, 6 and 1.

Missing data needs care. GetTableData returns nullopt, and the loader then throws automation::Error with "The object carries no Tabulo table data." I need to check that Load's caller turns that error into a shown message and not a crash. FromXData should reject a record with a wrong first value or a bad count. The fake therefore keeps an application field it writes into values[0], so tests can feed a wrong tag. The CLI can't assume every stored item is valid either: its TableDataBytes catches automation::Error from XDataSize and returns 0 for a damaged record.

Other callers change with this. The test fake builds records through MakeTableData and ToXData, and computes the ratio with contract::WidthRatio. The CLI's RowsThatFit measures a zero-row record and a one-row record, and uses the difference as the per-row cost instead of assuming one 1040 item per row. The benchmark reads the item count from GetTableData. It registers under contract::kDrawingProgId, which replaces exporting::kDrawingProgId, so the export module's copy should go or forward to the contract. The old load/table_data.h goes away once nothing includes it.

Tests should round-trip a TableData through ToXData and FromXData unchanged, including the trailing ratio. Load should restore row heights, column widths and merges from a fake record. RowEdges and ColumnEdges must equal the running sums exactly. A reference without data, or with a wrong application name, should make Load fail with the error above. RowsThatFit and TableDataBytes should agree with XDataSize on a real record of the same extent.